Several source files have drifted from the project's formatting style. Parameter lists and long conditions break at odd places. Some lines run past the column limit while others wrap early. Trailing comments in member and constant blocks no longer line up. Includes are out of sorted order. Short case labels and one-line if/else chains are laid out inconsistently. The code should read as if the formatter had just been run over it, with no change in behaviour. This matters because mixed layout clutters every later review with whitespace noise and hides the real edits.

In the metrics server file, the layout disagrees with the formatter in several places. The parameter list of `answer` wraps one unnamed `const char*` too early. The `::bind(...) != 0 || ::listen(fd, 16) != 0` condition is split across two lines although it fits on one. The `MHD_start_daemon` call is packed so that its continuation lines hang far to the right. The destructor of `MetricsServer` puts `MHD_stop_daemon(daemon_)` and `::close(socket_)` on the same lines as their `if` and `else if`. The other files have the same kinds of drift: unsorted includes, misaligned trailing comments, `case` labels whose single statement could sit on the label line, and loops or expressions that are too long for one line.

I am not hand-editing these to taste. I am letting the project's formatter settle them, so the result matches whatever the formatter produces. That is probably a column limit of about 120, short case labels allowed on one line, short if/else not allowed on one line, and sorted includes. A hand tweak would drift again the next time someone formats the file. Reformatting only the lines I happen to touch later would mix style and logic in the same review, which is exactly what this cleanup avoids.

The risk is accidental semantic change, so I check the spots where layout and meaning meet. In the destructor, splitting the unbraced `if`/`else if` onto separate lines keeps the same pairing. The comment about the daemon closing the listen socket stays above it. `MHD_start_daemon` gets the same arguments in the same order, ending with `MHD_OPTION_END`, and the formatter never reorders variadic arguments. The include reordering in the toast and pipeline files moves `tarn/value.h` and `tarn/src/pipeline/worker.h` after `tarn/src/format/tuple.h`. That is only safe if none of these headers relies on being included before another. I still need to confirm that each header is self-contained. Switch bodies joined onto their `case` lines keep their `return` and `break` statements unchanged.

There is no new behaviour to test. The check is that the formatter reports no further changes on these files and that the full build and existing test suite still pass. If the project has a format check, it should go clean afterwards. Any other files the formatter wants to touch in the same run belong in this cleanup, so the style settles everywhere at once.